The finders that walk the home folders (duplicates, similar images) do more work per file than they need to. Each entry hands over a fully built filesystem path, even though most entries are dropped straight away. Each finder also keeps its own ordered set of device and inode pairs to skip files reached twice. Walks over large trees should cost less per entry. A file still has to be taken only once, whether it is reached by hard links or by a root that links into another root.

Right now walkFinderRoots builds a std::filesystem::path for every entry it passes to accept, and that path splits itself into components as it is built. The duplicates and similar-images scanners each keep a std::set of (dev_t, ino_t) pairs, which allocates a node for every file. I'll switch FinderEntry::path to a std::string holding the walked bytes. A finder then builds a path only for the entries it actually keeps. The listing() helper on FinderEntry goes away, and callers call platform::ListedItem::below themselves with a path they built.

For dedup I'll add a shared SeenFiles class with firstTime(info), backed by an open-addressing table of device/inode slots. The table size is a power of two, it is kept at most half full, and its contents are rehashed when it grows. Both scanners then use this one type and no longer carry a set each. The existing walk test helper has to wrap e.path in a path before it can call lexically_relative.

The new test has to pin down three things. First, identity is the device and inode together, so the same inode on another device is a different file. Second, a zero/zero pair is an ordinary key, since slots use a separate used flag for emptiness. Third, answers stay right after the table has grown many times, which 20000 inserts on one device forces. After that growth, the earlier cases must all come back as already seen.